The placed-pad record (position, size, drill, style, net and grid cell of a copper pad) is defined inside the reader's header. Other parts of the code need that record without pulling in the whole reader. It should live in its own core header so they can use it on their own.

Right now PlacedPad is declared in this reader header, next to the status constants and the read-outcome struct. It holds x, y, sizeX, sizeY, drill, style (0 round, 1 square, 2 rounded square), net, col and row, and it has a defaulted operator==. Anything that wants a placed pad has to include the reader header and everything that comes with it. The simplest fix is to move the struct as it is, with the same fields, order, comment and defaulted equality, into core/PlacedPad.h. This header then includes the new one, so existing includers still compile unchanged. I am not making it a nested type or forward-declaring it, because callers copy and compare it by value and so need the complete type.

The new header needs cstdint and its own include guard or pragma once. It should probably keep the same namespace as before, or qualified names in callers break. I still need to check which files only want the pad and can switch to the lighter include. There is no change in behaviour, so the existing tests should pass as they are. A small compile test that includes only core/PlacedPad.h and compares two pads would confirm the header stands on its own.